The city master tests check apostrophes in one standalone scenario, apart from the normal save, edit and delete tests. That scenario reads like a special case, and the everyday tests only ever use plain names such as AMRITSAR and LUDHIANA. If quoting breaks on one path, the ordinary test for that path stays green. I want the regular add, declined-then-accepted edit, and delete tests to use names that contain apostrophes. Each main path should then prove that such names come through it intact. The group master tests need the same treatment.

Right now the add-a-city test types "ludhiana" and checks that the field shows it in upper case. It presses Enter through state and country, confirms the row in cscmstr, and checks the prompts and the reset buttons. It then starts a second entry, "sangrur", and checks row 2. The edit test seeds AMRITSAR, loads it, types "jalandhar" and declines the save. It checks that the screen keeps the typed text and the database keeps AMRITSAR, then saves again. The delete test seeds AMRITSAR and PATIALA and marks row 1. Apostrophes only appear in apostrophesSaveListLoadAndDelete, which walks one record through save, load, edit and delete.

That split is the weakness. The apostrophe test goes over every path in a single record, so a failure there says little about which statement broke. The focused tests, which pin prompts, focus, stamps and button text, never see a quote character. I would rather the focused tests carry the tricky input themselves. Then a quoting fault on save shows up in the save test, next to the assertions that explain what the form is meant to do.

So I swap the sample data and keep each test's structure. The add test types "d'souza nagar" and expects "D'SOUZA NAGAR", both in the field and in row 1. Having a space in the same name costs nothing. The edit test seeds an O'HARA city, loads "O'HARA", types "d'souza's", and expects "D'SOUZA'S" after the second save. The delete test seeds a D'CRUZ city and expects "D'CRUZ" to survive in the marked row. The seed text is written with doubled quotes ("O''HARA", "D''CRUZ"). SeedCity probably places its argument straight into an SQL literal, so the doubling happens at the seed call, while LoadCity and the assertions use the single-quote form the user sees. I should check SeedCity to confirm this before relying on it.

With the quotes covered on every path, the standalone test is redundant and goes. I also drop the trailing "sangrur" second save from the add test. That makes the add test one clean scenario, and row 2 allocation is probably covered elsewhere, which I should confirm. Some coverage goes with the old test: apostrophes in state and country ("J&K'S", "O'LAND"), and the explicit check that "Invalid Input" is never prompted. The add test still pins the exact prompt list, so a stray "Invalid Input" box would still fail it. The state and country fields with quotes lose coverage unless I carry them over. I accept that trade-off for now and note it.

The group master tests get the same rework. The add test types "o'neil's customers" and relies on the field's length limit, expecting "O'NEIL'S CUSTOM". The list test seeds D'CRUZ and ALPHA and expects the list in the order ALPHA, D'CRUZ with "D'CRUZ" loaded. Their standalone apostrophe test is removed as well.

What the tests should then pin down: the upper-cased name with apostrophes is what the field shows and what cscmstr stores. A declined save leaves the stored name untouched while the screen keeps the edit. Loading by a quoted name finds the row. Delete keeps the quoted name and sets the flag to "1". The stamps and prompts stay exactly as they were asserted before.